The explorers in the View menu are out of order. Code Library is listed ahead of Code Explorer, so the menu and the order in which tool windows are created do not read as intended. Code Explorer should come first, followed by Code Library and then the other explorers, with the FTP Explorer last in that group just before the separator that leads to the output windows.

The `Kinds` table sets the creation order of the built-in tool windows. It probably also sets the order of their View menu entries within each `TToolWindowGroup`. Right now "acCodeLibrary" is the first entry and "acCodeExplorer" the second, so Code Library comes first. The fix is to swap the two table entries. I prefer this to adding a separate sort key for the menu, because the table stays the single source of order. Each entry keeps its own shortcut, icon, dock alignment and factory lambda, so only position changes. I also need to rewrite the comment: the project and file explorers and the search results take their places in the View menu's order, which is also the creation order. The comment should stop mentioning the FTP explorer, which now seems to be placed after the table's explorers.

The remote-documents test asserts that "FTP Explorer" is `view[0]`, which no longer holds. It should instead check that the FTP Explorer is present, that a separator exists, and that the separator comes right after it. That pins down that the FTP Explorer is the last explorer, without depending on how many explorers come before it.